The city database file has to stay in Windows-1251 with CR LF line endings, as its format requires. If an editor or checkout saves it as UTF-8 or with bare LF endings, the Cyrillic city names break, and today no test catches that. The tests should catch it.

The `LoadsWithUniqueNamesAndTheStartUpPlace` test only looks at the loaded database. It checks `Db->Loaded()`, that `GetNames()` returns at least 25000 names, that the names are unique, and that the start-up place exists. A file re-encoded to UTF-8, or with LF line endings, could probably still load and pass those checks while the names come out garbled. So I want the test to read the raw bytes of city.dbm from `DataDir()` with `QFile`, not to trust what the loader has decoded.

The test should pin down several things:
- Every '\n' belongs to a "\r\n" pair.
- The number of newlines equals `Db->Count()`. This assumes one record per line, a final line ending and no blank lines, so the data file has to meet that.
- "Минск=" appears in its Windows-1251 bytes, which also ties the check to the key=value layout.
- Byte 0x98 never appears. Windows-1251 leaves it undefined, and it shows up in UTF-8 Cyrillic, so it is a cheap sign that the file was re-encoded.

The repository's line-ending settings for this file probably need a look, so that checkout does not rewrite CR LF.